From the main window's File menu, the game chooser (item 2) and the number chooser (item 7) do nothing useful. They only fire whatever external hook happens to be registered. Tools item 5, the move history, is not wired up either. These dialogs should open from the menu and start or end games through the normal game flow. The history should show the moves of the running game.

Today mFile_Click handles a few indices itself. Anything else, including 2 and 7, falls through to RunHook(commands_, File, Index), and the comment there names those two as the chooser and the number chooser. mTools_Click passes every index to RunHook. So the choosers and the history depend on hooks that nobody supplies, and the startup chooser in the program host is a stub that acts as if cancelled. I want the window to open these dialogs directly. For case 2 I build SelectHooks from game::StartHooks(), which carries StartGame, EndGame and RandomGameNumber. If commands_ holds a Stat entry at index 1, I attach it as ShowStatistics so the select dialog can open statistics. Case 7 opens ShowChoose with the same start hooks. The default branch becomes a no-op.

For Tools 5 I call game::ShowHistory(this). It returns early when no game is running, so an empty table is handled there. The other Tools items still go through RunHook (1 customise, 3 players). The host's ShowChooser should open the select dialog with no owner after the splash. Tests should check that File 2 and File 7 open the right dialog and that a choice calls StartGame. They should also check that the statistics hook is present only when Stat 1 is registered, and that history does nothing with no running game.